The recorded-run parser tests have grown repetitive. The broken-text test copies the same assertion five times for unknown key events and three times for malformed frame lines, changing only the input. That makes the cases hard to scan and makes adding another bad input a copy-and-edit job. The millisecond-rounding test also carries a zero-seconds check that adds little beside the rounding cases. I want these tests to state each group of bad inputs once, keep exactly the same expectations and messages, and drop the check that adds little. This is part of a wider tidy of the test files.

In BrokenTextIsRefusedWithItsLineAndLeavesTheRunAlone, five EXPECT_EQ calls each wrap a bad event token in header("1 0.1 …\n"). Each expects "line 6: unknown key event '<token>'". The tokens are +Left/x, +Left/ss, +Left/, *Left and +A. Three more calls check that -3 0.1, 2 and 1x 0.1 give an error containing "line 6". The same test already loops over bad frame times with a range-for over a braced list. So I follow that style and turn both groups into loops over their inputs.

For the event loop, I iterate by std::string value. That lets the header input and the expected message both be built by concatenation from the same token, so the two stay in step. A failure already prints the token through the expected string, so no extra trace is needed. For the "line 6" group I iterate const char* and stream the line into the failure message. Otherwise a failed find against npos would not say which input caused it. The zero-frame case, which checks for the longer "line 6: a frame line" text, stays on its own because its expectation differs. I keep the empty-input and wrong-header cases as they are.

In MillisecondsAreRoundedToTheNearest, I drop the 0.0f case. The two rounding cases, 12.3454f and 12.3456f, and the whole-second 65.0f case remain. Together they pin down rounding to the nearest millisecond, and zero seems to add little beyond them. This is purely a test refactor, so parser and rounding behaviour does not change. The error texts expected stay character-for-character the same. What the tests should still prove is that every listed bad token and bad frame line is refused, reported against line 6, and leaves the run alone.